Today the main window's placement and the other settings are written only when the window closes. When the X server goes away, the program ends without closing its window, so the last position, size, maximised state and chosen project are lost. Also, odd values in a hand-edited settings file can open the window too small or off every screen. Settings should be saved soon after they change, and any stored values should give a window that fits on a screen and is at least its minimum size.

At present the form reads the settings, fills in LastProject, the search text, the enhanced options and the placement, and writes them only in FormDestroy. If Qt's xcb plugin ends the process when the display disappears, that code never runs. I want a small object in the placement header that watches the window for Move, Resize and WindowStateChange events. Each event restarts a single-shot timer, and when the timer fires it calls a save callback. A drag moves the window many times a second, so restarting the timer on each event means one write after the window has rested for a second. A plain write on every event would hit the disk far too often. Keeping the object a child of the window ties its lifetime to the window, so the form holds only a raw pointer. The form also calls Schedule() when the project changes, so that LastProject is saved too. To share the code, FormDestroy's body moves into a WriteSettings method. The early write swallows exceptions, because the close still reports what fails.

ApplyWindowPlacement currently takes the stored values as they are. For size I want anything below the window's minimum (and its minimum size hint) to count as missing. Every value gets clamped far inside int's range, so a rectangle's edges cannot overflow before FitOntoScreens runs. Tests should cover extreme, zero, negative and exact-minimum values, checking that the window ends up inside the screen at the expected size. A further test should check that a moved window's settings reach disk before it closes.